The table-driven tests for CopyForm and CopyBytes hand-lay their case rows so that each row's fields line up and the choices, source mark, source line break and expected form can be read across like a table. Running the project's formatter over the file reflows these rows and ruins that layout. Each reformat then makes a noisy, harder-to-review file. The wanted outcome is that formatting leaves these two case tables exactly as written, while the rest of the file is still formatted normally.

Both tests use the same pattern. A local struct holds a description, the inputs and the expected CopyForm or bytes, and an array named cases is walked with SCOPED_TRACE on each entry. The rows are written by hand, with continuation lines placed so that the expected braces, such as {Target::utf8, Charset::gbk, false, LineBreak::crlf}, and the long byte strings such as "\x94\x39\xFC\x36" stay grouped and readable. clang-format knows nothing about that intent, so any pass probably rebreaks the brace initializers wherever the column limit happens to fall. That scatters the fields and churns the diff.

I want to fence only the initializer lists: clang-format off just after `cases[] = {` and clang-format on just before the closing `};`. The struct definitions and the for loops stay under the formatter. I prefer this to changing the project's formatting config, which would affect every file, and to reflowing the rows by hand into whatever the formatter emits, which would lose the tabular reading. Both tests get the same fence, since the problem is the same in both. Nothing about behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter on the file leaves both tables byte-for-byte unchanged.